The Postgres server tests are getting repetitive. Each test builds the same 'Z' alert record by hand, writes out the same accept-any-line deletion call against the station's journal, and compares the result_lines query with the expected text written twice. There is also a separate test just for two stations sharing one database, and it repeats what the first publishing test already sets up. I want the suite shorter and easier to read, with the two-station case folded into the Latin-1 publishing test. The behaviour checked must stay the same, so future cases are cheap to add and hard to get wrong.

Right now every test in this fixture spells out the same few steps. Station::Log fills in a CarcassMeasurement with kind 'Z' and an alert text and asserts that WriteLogRecord wrote it. The deletion test does the same thing again inline, using a plain LogFileWriter for the "older" line that has no row. Deletions call DeleteLogLine with a locally declared accept-anything predicate, a fresh PosixLogFileSystem and the station's journal, and then read `.outcome`. Nearly every check is `EXPECT_EQ(Await(kLines, expected), expected)`, with the expected string either in a local variable or typed out twice.

I'll pull the record writing into a free function that takes any LogFileWriter. That way Station::Log and the pre-database plain writer share one path. It has to be a free function and not a Station member, because the "older" line must be written before any Station exists. It uses ASSERT_TRUE, so it needs to return void, and a failure there only ends the helper, not the test. That is the same as the current member function, so nothing changes there. The accept-anything predicate becomes one file-scope lambda. Station gets a Delete(path, line) that returns the LineDeletion outcome, since every caller hands in its own journal. kLines has to move above the fixture so that a small ExpectLines member can use it. That member keeps the Await-then-compare form, so a failure still shows the last answer next to the expected text.

TwoStationsShareOneDatabase only checks that each station numbers its own lines within a shared table. The first test already starts a station and waits for its rows, so I'll add a second Station there, on its own log file from LogFile("other.dif"). It logs one line between the first station's lines, and the expected listing then ends with "Line 2|1|\tb\t|f". This change has two knock-on effects in that test. The length/octet_length query filtered only on seq = 1, which would now match a row from each station, so it must also filter on station = 'Line 1'. The logged_at count across the table rises from 3 to 4. The journal-drained check stays on the first station, and that is enough for what it pins down.

The interleaving is deliberate. Line 2's single line goes in between Line 1's first and second lines. If sequence numbers were shared across stations, Line 1's later lines would come out as 3 and 4 rather than 2 and 3, so the ORDER BY station, seq listing still catches that.

Other tests change only in form. The restart, kill-between-commit, hanging-server and role tests use ExpectLines. The deletion test keeps its line-number reasoning exactly as it is: first delete line 5 while the server is up, then delete 5 and 2 while it is down. The role test deletes line 2 through the helper. The comments describing the log layout stay accurate because the writes are the same. The plain LogFileWriter used to sit in an inner scope and now lives for the whole test. That is probably harmless, but whether a still-open writer matters to the later deletions needs a look at LogFileWriter.

Nothing new needs testing, since this is test-only. What matters is that every assertion still pins the same facts. Bytes are stored as Latin-1 characters, so é counts as one character and two octets. Each station's sequence starts at 1. Lines go across exactly once through a restart or a kill. Deletions made while the server is up or down mark the right row among identical lines, and leave the row-less older line alone.